When the message is built from command-line options, the body still arrives as a list of body lines of at most 255 bytes each. Users need to hand a plain-text or HTML file, or standard input, as the body, taken exactly as written, with its local pictures embedded and memory use bounded.

Right now RunPreparedCall copies call.body_lines into data.body_lines, the GBQ queue, and the composer treats each entry as a body line. write_image_parts even re-reads GBQ lines to find image references. That limits the options path to short lines and cannot carry an arbitrary file or a pipe. Instead of splitting a file into GBQ entries, I am giving PreparedCall a BodyRequest and calling prepare_body right after PrepareWorkDirectory. It reads the body once to check UTF-8 and, for HTML, finds the local picture sources. A body from standard input is kept in a work-directory file so it can be read again for each part.

If prepare_body fails, the call returns early, as it already does when PrepareWorkDirectory fails. The refusal is noted in run_outcome(). After MakeEMLAttachmentFileSW the body is released so the work file's handle goes. The early return skips release_body, and I still need to check whether that leaks the handle.

Tests should pin down three things: a body with a byte-order mark; an unreadable picture (66); and invalid UTF-8, which gives 65 and names the line.